The header comment of the ground_frame benchmark ties the vertex-buffer allocation note to "the glow's chapter". That claim may no longer hold, and it misleads anyone reading allocation numbers. The note should describe the condition itself: any look that grows grass with resting flies.

The comment explains why the warm allocation counts may not be zero. Resting flies on the ground fade out or back in, which changes their batch's vertex count, and the renderer makes vertex buffers once for each new count. Today the comment says this happens in "the glow's chapter". That ties the explanation to one specific look, and it is probably stale. Grass with resting flies may now come from several looks, or from a different one. The tool also filters looks by NAME_PART, so a reader may be benchmarking a look the comment never mentions.

I'll restate the sentence as a condition: where the look grows grass with resting flies on the ground. That stays true whichever looks use the feature and needs no edit when chapters are renamed. The rest of the comment stays as is: the output fields, the goal of 0 allocations, and the usage line. Nothing executable changes, so no test is needed. I should still check that the renderer really does cache buffers per vertex count, so the comment stays accurate.